Filling cells in an ODS content part that has neither an office:automatic-styles element nor an office:body can produce output that no longer reads back. Such damaged parts should still get the new cell style inside their root element, so the filled file stays readable.

When fillContent gives cells a style, it has to add a style element to the part's automatic styles, creating that block if the part has none. An existing test already covers a part without styles. I suspect the code then finds a place for the new block by looking for the body, and has no sensible place to fall back to when the body is also missing. In a damaged part where the table sits directly under office:document-content, the block probably ends up outside the root or in a spot the reader rejects. I still need to confirm that in fillContent.

The fix I want is to fall back to the end of the root element's start tag. That tag may carry namespace declarations, and those have to stay in place. The test builds such a part with one table and one cell and fills A1. It should check three things: the output still starts with the root tag's name and its xmlns:office attribute, an office:automatic-styles element directly follows a closing ">", and readContent finds exactly one table in the result.